The entry subsystem and its sibling subsystems reach the results table through the main form, via `f.results`, instead of being given it. That hides which subsystems depend on results and on other subsystems. Each subsystem should receive its collaborators explicitly when it is constructed, so the dependencies are visible and the form stops serving as a shared lookup.

Today `Entry` takes only `TForm1& form`, and when a new figure begins in `Label22Click` it calls `f.results->ClearComparison()` through the form. `HandDrawn` does the same. Several subsystems here reach their peers through the form pointer, which couples them to the form's layout. Headers also include `Subsystem.h`, and sources `measure/Results.h`, by bare paths, and those move under `platform/`. I will give `Entry` a `Results&` in its constructor, stored as `results_`, forward-declare `Results` in the header and call `results_.ClearComparison()`. The form type becomes `MainForm`.

I am choosing constructor references over keeping `f.results` or passing pointers because a reference cannot be null and the construction order makes the dependencies explicit. The same pattern applies to `LandPlot`, `Figures`, `ChordCover`, `PictureFigure`, `MonteCarlo`, `SegmentSums` and `PointSlider`, each with its own set of collaborators. Whoever builds these objects has to create `Results` first and keep it alive longer than they live. I still need to check that place. A test should confirm that starting a new figure clears the comparison in the injected `Results`.